The server document does not serve anything yet. Opening it listens on no port, OnAccept, CheckIdle and KillSocket do nothing, and there is no access log and no status output. The document needs to start a real listener on the configured port. If that port is already taken, it should say so plainly. It should accept connections up to the MaxConnects setting, close connections that are idle or finished, write an access log, and keep a status window of connection events that the user can clear. Without this, the server cannot answer any browser request.

The header declares the document's lifecycle and connection entry points. The implementation behind them is only stubs: OnNewDocument returns true, the other methods are empty, and CListen and CClient are empty placeholder classes. A comment in the header defers the access log and status lines to "the implementation". That no longer works, because the real CClient holds a raw CWebDoc owner pointer. It must write access records, report status text and read the clock through the document, so those members belong in the public interface.

I will keep the access log and the status history as members, probably AccessLog and StatusMessages types, and expose only thin operations. These are AccessLogWrite, Status, a printf-style StatusPrintf with a format attribute, Verbose and StatusAppend, plus read-only access to the lines and the pending text for the window. I will not use a global log, because status belongs to the document that owns the connections. Now() reuses the injectable clock, so client creation times and the idle sweep share one time source that tests can control. The document owns unique_ptrs and is pointed to by its listener and clients, so copying must be deleted. StartListener stays private. It fills in the title once the socket is created and resets the listener on any failure. The address-in-use code 10048 gets its own message about the port option. Clients() exposes the list for display.

Edge cases to cover:
- KillSocket may receive a pointer that is already gone. It only compares pointers and never follows them.
- A client over MaxConnects is answered with 503 and is not added to the list.
- Formatted status text is cut at the 199-character limit.

Tests should use a fake clock to check the following:
- CheckIdle closes clients older than the idle timeout, plus those with the close flag set.
- Status text accumulates into lines and pending text.
- Clearing the status window empties it.
- KillSocket with an unknown pointer leaves the client count unchanged.